Running a long script made of many short statements is much slower than it should be, and the per-statement bookkeeping is a large part of the cost. Every statement's log line gets its own local date and time, and working that out every time is expensive compared with the statement itself. Batches of log lines are also glued into one big text before they reach the log. I want runs of thousands of tiny statements to go noticeably faster. Each log line should still start with the same local timestamp in the same format, and lines should still show newest first.

Right now `run_sql` takes `QDateTime::currentDateTime()` before it executes. It then formats that value with `toString("yyyy-MM-dd hh:mm:ss.zzz")` when it builds the log line. Asking for the local date and time means a look at the time zone data on every call. That adds several microseconds to each statement, and it adds up over a long run of short statements. The date, hour, minute and second almost never change from one statement to the next, so recomputing them each time is wasted work.

I'll add a small helper in the anonymous namespace. It reads `system_clock` once, splits the value into whole seconds and milliseconds, and calls `localtime_r` only when the second differs from the one it last saw. The formatted "yyyy-MM-dd hh:mm:ss" head is kept in a `thread_local` buffer, and only the ".zzz" part is appended each time. Keeping the cache per thread avoids any locking if statements ever run off the main thread. Building the stamp with `snprintf` and `fromLatin1` also avoids Qt's format-string parsing. Caching a whole `QDateTime` would still pay the formatting cost on every call, so it is not worth doing. A time zone change takes effect at the next second at the latest, which is acceptable. `localtime_r` is POSIX, so the Windows build still needs a look.

The second cost is in how batches reach the log. Both `MainWindow::exec_sql` and `sql_script_editor::exec` reverse their gathered lines into one QString before calling `append_log`. I'll add an `append_log` overload that takes the vector, oldest first, and passes it straight to the log. That means `exec_log` needs a matching `add` for a vector of lines. Callers used to skip empty batches themselves, so I need to check that the new path handles an empty vector harmlessly. The main window is also moving away from re-running `setHtml` on every change, toward a view that can hold back older lines during a run.

The test has to pin down that the stamp is still correct local time, not just correctly shaped. Parsing the first 23 characters of the line with the old format and comparing the result with `QDateTime::currentDateTime()` within a couple of seconds does both.